On the Main property page of an HTTP data-source node (and the same for FTP, SFTP and standard nodes), the name field's enabled state can flip while the page is open. It is recomputed from the node clone, and that clone's id changes as the page saves into it. The field should reflect whether the node was read-only when the dialog opened, so editing doesn't unexpectedly lock the name or unlock it.

Today CDsPropHttpMain::IsCtrlEnabled answers for control 1094, the name field, with editable && !IsNodeRdonly(node). It calls IsNodeRdonly on every query for that control. The node here is a clone, and its id changes with whatever the page saves into it. So the read-only verdict can change partway through editing, and the name control can switch state for reasons that have nothing to do with how the node was opened. I want the answer fixed at open time. I'll take it once in the constructor initializer list into a const bool name_rdonly, declared after node and editable in the header so the initialization order matches. Then IsCtrlEnabled reads that member. I prefer this to re-querying a cached id elsewhere because it is one value, const, and obviously tied to the page's lifetime.

The FTP, SFTP and Std Main pages have the same pattern, so they get the same treatment. A test should open a node that the tree calls read-only, save a changed value into the clone, and confirm that control 1094 stays disabled. The reverse case should also hold: a writable node's name field stays enabled. Controls gated only on editable, such as 1156 and 1010, are unaffected.